When the process can't make another thread, some background work fails badly. The watch request in the CLI server is the worst case. If the writer thread for a connection can't be started, the thread error escapes from the main-thread callback. The connection may also be left marked as watching, with nothing draining its queue. A watch that can't get a writer should fail cleanly with the usual "store unavailable" response, and the connection should keep replying normally.

Today `watch` runs a lambda through `MainThread::runSync`. That lambda builds the first snapshot response and calls `connection.beginWatching`, then adds the connection to `watchers` under `watchersMutex`. `beginWatching` returns nothing. It sets `watching_`, queues the line, and spawns the writer with a bare `std::thread(...).detach()`. If thread creation throws `std::system_error`, that escapes through `runSync`, and `watching_` has already been flipped. Elsewhere in this file, `admit` already handles the same failure with its own try/catch around a detached thread. Other files repeat that try/catch pattern too. I'd rather write it once as a shared helper that returns whether the thread started, use it in `admit` and the other call sites, and make `beginWatching` report failure.

In `beginWatching`, if the connection is already watching I just queue the line and notify. Otherwise I try to start the writer first, and only set `watching_` and queue the line once that succeeds. On failure nothing changes and replies still go out directly. In `watch` I record that result in a local flag. If it is false, I return before touching `watchers`, and the outer check treats it like `!ran`, sending `kStoreUnavailable` and not keeping the connection. A test should make thread creation fail. It should then check three things: the client gets the failure line, `watchers` does not grow, and a later request on that connection still gets a direct reply.